The test library setup does two jobs in a single step: it writes and indexes the fixture songs, and it waits for the model factory to become ready. Tests that need only one half cannot ask for it. I want each half callable on its own, while the existing one-call build keeps working unchanged.

Right now HubTestLibrary::build writes the fixed song table through FixtureLibrary::addSong and returns false if any add yields an empty result. It then calls FixtureLibrary::index and returns false if that fails. Only after that does it return whether readyFactory() is non-null. Because both phases live in one function, a test cannot index without also blocking on the factory. It also cannot wait on the factory separately, for example to do something in between or to check the factory path by itself.

I'll move the write-and-index body into writeAndIndex, which returns FixtureLibrary::index() at the end, and put the readyFactory check into waitForFactory. build then becomes writeAndIndex() && waitForFactory(). The short-circuit keeps the old order: if indexing fails, the factory wait is skipped, as before. I'm splitting and reusing rather than copying the code, so the song table stays in one place. Both new functions also need declaring in the header next to build. A test should check that build still returns the same result, and that each half can be called on its own.